When a sensor's edits cannot be stored, the panel says nothing that is clear. The failure is only logged, the caller cannot tell that the save failed, and it also writes back every field rather than only those the user changed. Failures should be told to the user once, the typed values should stay in the boxes, and callers should learn whether the save worked.

Today savefields returns void. It runs recordFromBoxes, writeRecordColumns, CalcReltoRoof, writeDestroyed and rs->Update inside app::logAndLeave, which logs the exception and swallows it. The caller, for example sensorListClicked, cannot tell whether the save worked. The writes also ignore what was shown, so every column gets rewritten. I will make savefields return bool. I will keep a std::unique_ptr<SensorRecord> shown_, set in showRecord from recordFromBoxes, cleared in showNoRecord, and replaced after a good save. The write helpers get shown_.get() so they can compare against it. Holding a unique_ptr to SensorRecord means the destructor has to be declared in the header and defaulted where the type is complete.

Inside the lambda I will catch the exception, store it in an exception_ptr, and rethrow, so the logging still happens. Saves run on keystrokes, so a new tellNotSaved will show a message only when it differs from toldFailure_. toldFailure_ resets when a save succeeds or a record is shown. Tests should check three things: the caller gets false, a repeated failure gives one prompt, and an empty or BOF/EOF rowset returns true. ReadingPanel needs the same treatment.